Two spots in the sampling tool do not match the project's formatter output. One is a split assignment of the private-memory sum in the sample function, the other an unaligned trailing comment next to the usleep call in main. A formatting check would flag both. They should be brought in line with no change in behaviour.

In sample, the sum of the Private_Clean and Private_Dirty fields read from smaps_rollup is broken after the plus sign, with the second term on a continuation line aligned under the first. The formatter's output probably fits the whole expression on one line below the assignment, which suggests a wide column limit. In main, the comment after usleep(200000) sits one space from the semicolon. The comment on the next line, after the samples[2] assignment, starts further right, so the two trailing comments do not line up the way an alignment rule would place them.

I am only reflowing whitespace. The arithmetic, the field names, the 200000 microsecond pause, the comments' wording and the statement order all stay as they are. So the behaviour cannot change and no new test is needed. The only thing to check is that the formatter's check passes over this file afterwards. Whether other files need the same pass still needs a look.